The header comments in the platform layer, and the one on CStream::copyFrom, say what they need to say in more words than they need. The namespace preamble, copyWholeFile, CUnpublishedFile and copyFrom each run a line or two long and repeat themselves in places. The wanted outcome is tighter wording for these comments that keeps every fact they now state: explicit-offset I/O, same size after a copy, holes kept, support beyond 2 GiB, O_TMPFILE on Linux, and the locked `temporary` name. Shorter comments are quicker to read and to keep correct.

The comments in this header describe things that behave correctly, but they are padded. The namespace preamble explains that there is one file per platform and that the build chooses it, and it restates that streams are used only for their handle. The copyWholeFile comment spreads "from its start", "same size", the kernel's help, holes, and "not limited to 2 GiB" over four lines. CUnpublishedFile takes five lines to describe its unnamed-until-complete behaviour. I am only going to tighten the wording. Declarations and behaviour stay as they are.

The risk is losing a fact while compressing. For copyWholeFile I have to keep that `to` ends up the same size as `from`, that holes are kept where the system can, that the kernel helps where it offers to, that copies larger than 2 GiB work, and that false means a read or write failed. For CUnpublishedFile I have to keep that no other process can open the file before it is published, that nothing is left behind if the process ends, that Linux uses O_TMPFILE, that the fallback name `temporary` stays locked while the object lives, and the pointer to removeIfNotHeld. The preamble can drop "chosen by the build" because "one file per platform" already implies it. It must still say that reads and writes go to explicit offsets and never through the stream's buffer or position.

CStream::copyFrom in the stream header gets the same treatment. Its comment must keep that a negative count copies everything, that copying starts at the source's position, and that false covers the source ending first. No behaviour changes, so there is nothing for a test to pin down beyond the project still building.